The cue page's label timer fires ten times a second for as long as the page is shown, even when nothing is playing and nothing is moving. That is idle work and needless wake-ups. The timer should run only while the preview is playing. At rest, the labels for cursor, intro, outro and duration must still reflect what the operator does right away: opening a recording, setting intro or outro, moving markers, clicking the cursor, clearing times. When playback stops, the labels should show where the cursor stopped.

Right now `Shown()` starts `WykresTimer` without condition, and only `Closing()` stops it. The labels (`OPISTrwaLabel`, `OPISIntroLabel`, `OPISKursorLabel` and the rest) are refreshed only in `WykresTimerTimer`. That is why the timer runs for as long as the page is up: every edit the operator makes relies on the next tick to appear. If I simply stop the timer at rest, every one of those edits would leave stale labels.

My plan is to track two facts, whether the page is shown and whether the preview is running. One helper starts the timer when both hold and stops it otherwise. The preview's `onRunningChanged` callback already exists and reports running state, so I hook it there. On stop I also call `WykresTimerTimer()` once so the final cursor position lands in the label. `Closing()` clears the shown flag alongside stopping the timer. I considered a lower interval or a dirty flag checked on each tick, but either way the process still wakes up at rest. Calling the refresh directly from each mutator is explicit and cheap. The mutators are `OpenRecording`, `LayoutAndRepaint`, `SetIntroSeconds`, `SetOutroSeconds`, `IntroOutroToNewStartEnd`, `MarkerButtonClick`, `markerMoved` and `cursorPressed`. `ClearTimes` itself probably still relies on a following `LayoutAndRepaint`, and the test should follow that pattern.

For testing, after `Shown()` with nothing playing the timer must be inactive, yet the duration label must already read the cue length. Setting intro, pressing the cursor and clearing times should each update their labels with no tick. Starting the preview should make the timer active at 100 ms. Stopping it should deactivate the timer and leave the cursor label equal to `PositionLabelText` of the final `CursorPos`. The existing closing test asserts the timer is active right after `Shown()`, so it has to assert that after starting the preview instead.